Permanently deleting a folder that passed its checks (for example, still identical to its keeper) can act on the wrong folder if the disk changes between the check and the removal. This happens when a folder above it is swapped for a link, or when another folder is moved into its place. The removal should refuse these cases and report an error number, so that it never deletes the keeper's side or an unchecked folder.

Today this header offers removeFolderContents, which empties an already-open folder fd without following links or crossing devices and leaves the folder itself in place. It has no way to remove a folder given by path while making sure the path still leads to the checked folder. If the caller opens the path plainly, a parent swapped for a symlink gets followed, for instance into the keeper. A folder renamed into the spot is also accepted. I will add a tree removal that reaches the parent without following links, probably through openParentNoFollow in the removal helpers (that needs a look). It opens the last component with O_NOFOLLOW|O_DIRECTORY, fstats it, and compares dev and inode with the values recorded at check time, returning ESTALE on a mismatch. It then reuses removeFolderContents and finally unlinkat with AT_REMOVEDIR relative to the held parent fd.

Returning an error number matches the existing convention. A link on the way shows up as ELOOP or ENOTDIR, depending on where it is hit. A test should cover three cases. A parent swapped for a link to b fails with one of those two errors and b stays intact. A replacement folder yields ESTALE and both trees survive. The genuine folder, even after being renamed, is removed and the call returns 0. Paths ending in "." or ".." need refusing upstream, and that needs a test too.